The publish-cycle benchmark only measures one size: a full CheckIP cycle, and the two curl comparisons, over 200 changed pages. The test suite runs a cycle over 10 pages, so there is no number for the size we actually exercise. There is no way to see how fixed per-cycle cost compares with per-page cost without editing the file. Each benchmark should report both 10 and 200 pages side by side, with the page count in its counters. The cycle should also run with the computer on line, as it is when the activation starts a real cycle.

Today the file has a constant, kPages, fixed at 200. It drives everything. BM_CheckIPCycle adds that many pages to the fake shell's catalogue, rewrites that many stale files into the web root before each timed round, and checks that Label34 reads that number afterwards. prepareUploads writes that many files for curl. BM_CurlEachFile and BM_CurlOneConnection both report it as the "pages" counter. All three are registered once, in milliseconds, with real time and three iterations. Getting a 10-page figure means editing the constant and rebuilding, and then the 200-page figure is lost.

I want the page count to be the benchmark's argument. Each function reads state.range(0) into a local pages and uses it wherever kPages stood. Each registration then lists Arg(10) and Arg(200), keeping the same unit, real-time setting and iteration count. The library runs and labels both sizes in one invocation, so the cycle and the two curl baselines line up at each size. I prefer this to a second constant or a duplicate set of functions, because those would copy the whole body for a single number. prepareUploads takes the count as a parameter instead of reading a global, and the constant goes away. The header comment should say the benchmarks also run over 10 pages, the size the test suite runs once.

For the cycle, I also set shell.st.isOnline to true before the pages are added, next to currentIP and currentHost. The page check probably consults that flag. A fresh fake shell probably starts off line, and the activation leaves the computer on line before a cycle. If the flag stays unset, the cycle may decline to upload. That would trip the "not every page was uploaded" skip, or at least measure something other than a real cycle. I still need to confirm the default and where the check reads it.

Some edge cases come from running two sizes against the same servers. The shell, its catalogue and the hidden forms are local to each run, so the 10-page run and the 200-page run each start with their own catalogue. The web root and the curl folder are probably shared through servers(). After one size runs, files from the other can stay behind, say p10 to p199 or c10 to c199. That should not matter. The cycle only looks at the pages in its own catalogue. prepareUploads clears the vector and lists only the files it wrote now, so the curl brace list and the per-file loop cover exactly `pages` files. The address still changes on every round through the `addresses` counter, which persists within a run, so every round stays a real change.

Nothing else in the file needs to move. The Label34 comparison becomes QString::number(pages), so the 10-page run is checked against 10, not 200. The "pages" counter reports the argument. main and the offscreen platform setting are unchanged, and so is the netns-run instruction. The timer and address-file changes going on elsewhere do not touch this benchmark's path.

To verify, I run the binary inside the test namespace as root. I expect six results, each benchmark at /10 and /200, none skipped. The cycle's Label34 must match the argument at both sizes, which also shows the on-line flag lets the page check go ahead. The counters should read 10 and 200. The curl runs should exit with status 0 at both sizes.